The instruction program built for wildcard parts picks its branches in a different order from the regular expression generated for the same pattern: `.*` there is greedy and a segment is lazy, but the program always prefers to keep consuming. The two representations should make the same choices, so they stay consistent.

Right now, in `ProgramBuilder`, every wildcard loop's `split` puts the loop body first and the exit second. When a byte is required (`least == 1`), it is split `start, start + 2`. When the part may be empty, it is split `start + 1, start + 3`. So everything is greedy. That is correct for `full_wildcard`. Segments are emitted lazily in the generated expression, so their preference order disagrees. `least == 1` only happens for non-full parts, because `full` forces `least` to 0, so that branch always becomes exit-first. In the optional case I choose by `full`: body first for `.*`, exit first for a segment. This includes a segment without a delimiter, whose op falls back to `any_byte` but which is still lazy.

I only reorder the operands and leave the instruction layout and jump targets alone. Whether the whole input matches cannot change, and I note that next to the code. Anything that depends on thread order, such as which path is found first, probably does change, and that still needs a look. Tests should pin down the operand order of `split` for each part kind, required and optional. They should also confirm that match results are unchanged.